Connecting the source or destination panel uses only what is typed into the host, user, password and port fields. The MySQL option files that the standard MySQL tools read are ignored, so a password kept there has to be typed in again, and any TLS settings in those files are never applied. Each panel should pick up a stored password and the TLS settings for its own side (source or destination). Reports should then record what encryption each link actually used.

Today `Button1Click` and `Button2Click` both call `connectPanel`, which builds the four typed strings straight into `panels::connectServerPanel`. Nothing in that path consults the option files, and nothing tells `connectPanel` which side it is connecting. That missing side matters because the option files can hold different credentials and TLS settings for each end. So I give `connectPanel` a `side` string and pass "source" from the Velmora/Paradox button and "destination" from the Portaria/SQL button. Inside, I keep the typed values as a `panels::ServerFields` and run them through `panels::withOptionFiles(typed, side)` before connecting. This keeps the merging in the panels layer rather than in the form, and the form stays a thin caller. The `runInProgress_` guard and the `ConnectFailure` handling stay as they are, so a failed connect still leaves the database list untouched.

Elsewhere, the run record gains `sourceTls` and `destinationTls`, and the report writes them as `source_tls` and `destination_tls`. Each is null when no encryption was negotiated, or an object with protocol and cipher when it was. How those fields get filled from the live connections still needs a look.

Tests should cover several cases:
- what wins when a field is typed and the file also supplies it, which probably should be the typed value
- that an empty password picks up the stored one
- that each side reads its own settings
- that the report emits null versus a protocol/cipher object correctly